When a recording is read, a progress dialog is meant to appear only if the read takes a while. Today, when the read finishes before that delay, the dialog still pops up once the delay runs out, stuck at 0 %, over a recording that is already open. A quick read should leave no dialog on screen, at any point.

RecordingLoad reads the files and puts up a progress dialog, named "readingProgress", with a delay of 300 ms before it shows. A QProgressDialog probably starts its own show timer as soon as it exists. When the read emits `read` before that timer fires, nothing stops the timer, so the dialog appears afterwards at 0 % and stays there. Hiding it at the end of the read probably does not help, because the timer can still show it later. I want the end of the read to put the dialog into a finished state, probably with reset() or cancel(), so that its pending show is dropped. I would rather do that than rely on deleteLater() running in time. The new compare path, which builds a RecordingLoad from RecordingWindow, uses the same load, so it gains the same fix.

The test makes a RecordingLoad on a small recording with no parent widget and waits for `read`. It then finds the dialog among the top-level widgets by its object name, so the dialog still has to exist at that point. It waits 400 ms, which is past the 300 ms delay, and checks that the dialog is not visible.